Scrolling or copying a region of a canvas onto itself can give wrong results, or touch the wrong buffer, when the underlying image data is still shared with another image. Self-copies with overlapping rectangles should read and write the same buffer and produce the expected shifted content.

Right now QtCanvas::copyFrom fetches both pointers inside the per-row loop. It takes the source row from from.constScanLine(sy) first, then the destination row from line(y). I assume line() goes through a writable scanline, so it can detach a shared image. When `from` is this same image, the first row's source pointer may point into the buffer as it was before detaching, while the destination points into the new copy. The bottomFirst ordering for in-place overlaps only makes sense if both pointers refer to the same memory.

I plan to get the writable base pointer from line(0) once, before any read, so any detach happens first. Then I take the source base from constBits() and its stride from bytesPerLine() divided by sizeof(QRgb), and do row arithmetic from there. This also avoids a detach check on every row. I still need to confirm that stride() returns a count in QRgb units, not bytes, since it is used as `target + y * stride()`. A test should copy an overlapping region of an image onto itself, in both directions, while a second handle shares the data. It should check the shifted pixels and that the other handle stays unchanged.